The gallery only covers some of the party editors. The sub-dialogs for leaders, vice-leaders and candidates have no pages: the crusaders editor, the election events editor, the leader and vice-leader edit forms, the party leader/veep editor and the veep picker. So they are never captured or looked at alongside the other party forms. Each should get its own page, filled from the sample scenario where it has data. The step 5 registration also repeats the same "open, optionally show an element, exec" code that other steps repeat. It should use one shared form of registration.

This file registers step 5 and the gallery pages for the party editors. Step 5 is registered twice by hand. One lambda builds a TPartiesEditorForm from the data and owner and calls exec. The other does the same but calls ShowElement(target) before exec. The gallery then has pages for the parties editor, the party, colour, platform, percentages, relations and select-party forms. Nothing exists for the leader- and veep-related dialogs, even though they sit in the same area and would benefit from the same screenshot checks.

The two step lambdas are pure boilerplate: open the form, optionally show an element, exec. The same pattern appears for other steps elsewhere. I'd rather express step 5 with a single form-based registration, STUMPCRAFT_REGISTER_STEP_FORM(5, TPartiesEditorForm), than keep copying lambdas. I still need to confirm what that macro expands to. It must keep both behaviours intact: a plain open that just execs, and an element-targeted open that calls ShowElement(target) before exec. It must also pass owner through as the parent. If it only covered the plain open, the jump-to-element path would silently disappear.

For the gallery, I add one page per missing form. Each is named after its class, like the existing pages. TElectionEventsEditorForm and TPartyLeaderVeepEditorForm take a party, so they use GallerySamples::FirstParty. TLeaderEditForm uses FirstCandidate on "leaders", and TVeepEditForm uses it on "viceleaders". TSelectVeepsForm needs both a party and a leader. TCrusadersEditorForm takes the leader's "crusaders" child.

The edge cases are empty samples. The leader lookup can return null, so the crusaders page guards it with a conditional and passes nullptr rather than dereferencing. Every other page hands the sample helpers' result straight to the form constructor. That means I need to check that each of these forms tolerates a null party or candidate without crashing. A gallery run over a sparse scenario would otherwise fail. I also need to confirm that GallerySamples offers FirstCandidate taking a list name and FirstParty, and that the list names match the scenario's element names.

The headers for the six new forms go into this file's includes. The wider effort of moving step and gallery registrations out of the form sources, seen in the events, activities and ads editors, is separate work. This file only has to stay consistent with it. Where those forms now call ElementFocus instead of ShownElements, nothing here refers to either directly, so no adjustment should be needed.

A test should pin down two things for step 5. A plain open runs the parties editor, and the element-targeted open reaches ShowElement with the given target. It should also check that the gallery lists the six new page names. Each page should render both on a sample that has parties, leaders and vice-leaders and on one that lacks them, with no crash, and each should produce a shot.